Building an installer means passing `--installer` with the full path of the installer executable. An installed copy of the packer ships that executable in `share/lumvard/lumvard-install.exe` under its own prefix, but users must still find and type the path. A development build has the same problem with its own freshly built stub.

I want an `--exe` option that writes an installer on the stub that sits next to the tool or in its build tree. A stub named with `--installer` should still win. When no stub is found, the run should fail and say where it looked, and write no output. `--help` should say which stub `--exe` would use.

Right now `--installer` only stores a path in `Options::installerStub`. `main` builds the installer prefix when that string is non-empty. Nothing finds a stub on the user's behalf, even though the tool and its stub are installed together in a known layout. The missing piece is discovery that depends on where the running executable lives. That is why a copy of the packer placed under any prefix should find its stub.

I split the work into two parts. The first is a pure function, `installerStubCandidates(executable, buildTree, builtStub)`, which returns the ordered list of paths to try. The second is a thin layer: `findInstallerStub` and `printFoundInstallerStub` in `pack/stub_locate`, which supply the real values and check the filesystem. Keeping path arithmetic apart from file lookups lets me test it with a table of plain strings. I considered compiling in an absolute share path, but that breaks relocated installs such as a tool under `/opt/lv/bin`.

The first candidate is always the parent of the executable's folder plus `/share/lumvard/lumvard-install.exe`.
- For `/bin/lumvard-pack` that parent is empty, which gives `/share/...`.
- When the executable lies inside the build tree, the built stub path comes second.
- The build-tree match must respect a path boundary, so `/src/build/native2` is not inside `/src/build/native`.
- A trailing slash on the tree should not matter.
- An empty or relative executable path yields no candidates.
- An empty built-stub path adds nothing.

How the tool learns its own absolute path is something I still need to settle in the locate code. The integration test copies the binary elsewhere and expects it to find its stub there, so the lookup has to follow the actual executable and not the build location.

In the pack tool, `--exe` sets a flag, `installerFound`. After parsing, `main` searches only when the flag is set and `installerStub` is still empty. That way a named `--installer` wins whichever order the two options come in. If the search fails, the error goes through `fail` before any output is opened, so no half-written installer is left behind. The message should mention `share/lumvard/lumvard-install.exe` so the user knows where to put the stub. The usage line becomes `[--exe | --installer STUB]` with a short description. When help goes to stdout, it also prints `for --exe: <path>` or `for --exe: none found`. The usage-error path to stderr stays quiet about this, since it is not really asking for help.

The unit test pins down the candidate table:
- a normal prefix, an empty build tree and the root-level binary;
- a tool inside the tree, with and without a trailing slash;
- the `native2` neighbour;
- empty and relative executables;
- an empty built path.

The integration test builds a fake prefix with `bin/` and `share/lumvard/` and copies the packer into `bin`. It puts a stub of one size there and a named stub of another size elsewhere. It checks that `--exe` uses the installed stub and that `--installer` wins in either order. It checks that a missing stub gives status 1, an error naming the share path, and no output file. Each successful installer must begin with the expected stub bytes and extract cleanly. Finally, `--help` must report the found path, then "none found" after the stub is removed.